Three behaviours of the main window have no test coverage, and the third cannot be tested with the current local web server helper. First, when the messenger port is already taken, the failure should appear in its own problems line above the log, while the log keeps only the legal notice. Second, the toolbar's exit button should close the window, and a hint with an empty long part should bring back the copyright text. Third, a version server that accepts the connection but never replies must be given up on within a bounded time. It must not be retried, and the app's own servers must keep answering in the meantime.

The local web server helper in this test file handles each connection the same way. It reads the request, pulls the path out of the request line and asks `FReply` for a reply. It then sends that reply, shuts down the sending side and drains whatever the client still sends. The destructor closes `FListen` to end the accept and joins `FThread`. A test has no way to get a server that accepts a connection and then stays silent, and that is exactly the case where a version check could hang.

I will give an empty reply the meaning "never answer". When `FReply` returns an empty string, the thread keeps the socket in a new `FHeld` vector, counts the request so `Requests()` still reports it, and goes back to accepting. The destructor closes those held sockets only after `FThread.join()`. Only the server thread touches `FHeld`, so once the thread has been joined I can walk the vector without a lock. The other option was a separate flag or callback type for a silent server. That is more machinery than one test needs, and an empty reply has no other sensible use. I still need to check that no existing test returns an empty string expecting the connection to close straight away.

For the held messenger port, I bind a socket to `Options.MessengerPort` on `INADDR_ANY` with `SO_EXCLUSIVEADDRUSE` and put it in listen state. The exclusive flag makes the app's own bind fail even if the app sets address-reuse options. The test then checks four things. The problems line must be visible. Its text must begin with "Nie udało się otworzyć portu komunikatora", the port number and ": ", and the rest is system error text that I deliberately do not pin. The log must begin with "Korzystanie z klientów Zuli-Zuli" and contain no '\r', so the notice stands alone. The log's top edge must sit below the problems line's bottom edge, so the line takes real room instead of overlapping the log.

The toolbar test first calls `PokazOpis("Zamknięcie")` and then passes the exit button's hint, which has nothing after the '|'. That order matters. The status must go back to `LegalCopyright` rather than keep the earlier text. The test then reads button 0 with `TB_GETBUTTON`, checks its command id is `FileExit` through `CommandId`, and posts a `WM_COMMAND` with `BN_CLICKED` and the toolbar as lParam, the way a real click arrives. The window has to go away.

The silent-server test points `TRELUBKI_VERSION_URL` at the helper, waits until a request arrives and then expects `DownloadRunning()` to be true. While the download is still pending, a `TPeer` sends a request for `appmsg4.asp` to `HttpPort` and must read "0 0 localhost:8074" within 300 ms. That shows the pending check does not block the app's servers. Next the download must stop within `TVersionCheck::TimeLimitMs` plus 2000 ms of slack for a loaded machine. After that `VersionCheck.Downloading()` must be false and the status must still show the copyright. After another 200 ms the server must have seen exactly one request, so the app neither retries nor fetches a file.

These tests rely on behaviour and names from other files: the `Problems` control and `ProblemsText()`, `MainToolbar()`, `DownloadRunning()`, and a public `TVersionCheck::TimeLimitMs`. They also need the app to enforce that time limit. All of that still needs a look to confirm it exists and behaves as the tests expect.